The chapter 8 test carries its own copy of the page-tidiness check. For pages 1 to 6 it walks the pages and checks that every label stays inside its page and that its text fits, with private text-measuring code. Now that every chapter's pages are checked for tidiness in one shared place, this copy duplicates that work and could drift from it. The chapter 8 test should keep only what is specific to chapter 8, such as the pie walk's stage texts, which only a walk shows. It should also become shorter and easier to read.

Right now `pagesAreTidy` steps from page 1 to page 6 with `goToPage`. On each page it runs a local lambda over every visible, non-empty `QLabel`. The lambda checks that the label's rectangle lies inside the page. It then works out the height the text needs: through a `QTextDocument` for rich text, `heightForWidth` for wrapped text, and font metrics otherwise. On page 3 it also flips through every page of the `Notebook3` stack, because a notebook lays out only the page it shows. When `QUENMARK_SHOTS` is set it saves screenshots. The chapter 1 and 2 look test and the chapter 6 test now say that every page as it opens is checked by tst_look, and their own copies go away. So this one is a third duplicate, and its measuring rules already differ a little from the others. For example, the chapter 1/2 version split plain text on newlines, and this one does not.

The part that tst_look cannot reach is the stage texts. They only appear when the pie walk moves the stack off its first page. So I keep a narrow test, `stageTextsAreTidy`. It goes to page 3, sets each index of `Notebook3` in turn, and asks a shared helper, `quenmark::test::untidy` from PageChecks.h, for a fault string. An empty string means the page is tidy. I use the shared helper rather than keeping the lambda so that chapter 8 judges "fits" exactly the way the whole-book check does. Returning a string instead of asserting inside the helper lets me prefix the stage index in the `QVERIFY2` message. The `QTextDocument` and Strstuff includes become unused and go. The chapter 8 screenshots go too; whether any stage-text pictures are still wanted by eye is worth a look.

`piePaymentsFromCardTable` parsed the APR and payment labels of the page 6 card table with `TextToAmount` and sorted them by APR. It then compared the result against `kPiePayments`. I drop it. Instead, `quotedTexts` pins a handful of the table's cells: `CardName1`, `CardApr1`, `CardBal1`, `CardPmt1`, `CardApr5` and `CardBal4`, with `CardBal2` dropped. This loses the direct tie between the table and the pie slices. I should make sure that tie is still asserted somewhere, perhaps in the charts test, before I call this done.

The window-title comparison in `openingAndReopening` also comes out. I assume a check for every chapter covers it, but that assumption needs a quick look too. The header comment changes to say what this file now covers: pointer and keyboard for the walk, the accessible names, and the stage texts' fit. It also points to tst_chapt08_charts for pages 7 to 9.

The rest is about readability. The `pieWalk` data repeats "1 gap12 2 gap23 3 gap34 4 gap45 5" and its seen-sequence, so I name them once as `row` and `rowSeen`. The caption-reset row is built from those with `%1` arguments. The `quotedTexts` rows become a two-column table looped into `newRow`. The rows of `accessibleNames` and the frame-button loop fold onto single lines. None of the expected values change, apart from the card-table rows.

Two edge cases matter for the new test. First, a stage page must be made current before it is measured, or its labels have no real geometry. That is why `setCurrentIndex` happens inside the loop before each check. Second, `untidy` has to skip hidden and empty labels as the old lambda did, or blank stages would fail falsely. This test should pin down that every stage index, not just the first, is checked. It should also pin down that a failure names both the stage and the offending control.